Listing vector stores for a profile follows every page of results, but nothing defines what happens when a later page fails after earlier pages succeeded. The list should then stay all-or-nothing: no partial stores shown, loading ends, an error is exposed, the failure is logged exactly once, and no "successfully fetched" message appears. Otherwise users could see a truncated list that looks complete. This needs to be guaranteed and covered alongside the existing paging tests.

The store listing in the view model pages through `/v1/vector_stores` and, per `listing_followsEveryPageAndAppendsOnce`, appends the collected stores once and logs "DEBUG: Successfully fetched N stores for profile …". That test and the fault tests cover success and single-request failures, but not a failure midway through pagination. I need to check that the fetch path holds accumulated pages until the last one arrives and drops them on error, rather than appending per page or logging success early. If it doesn't, that part of the fetch code changes too.

To pin this down I can use the fixture's generator to create 30 stores for one account, which I expect spans more than one page, and a fault rule on `/v1/vector_stores` with fault "status" and skip 1, so the first request succeeds and the next fails. After `fetchVectorStores`, I wait for `isLoadingStores()` to go false, then assert exactly two requests were made (so no retry and no further paging after the failure), `vectorStores()` is empty, and `error()` holds a value.

For logging, I expect exactly one line starting with "DEBUG: Error decoding stores for profile Many: " and none starting with "DEBUG: Successfully fetched". Counting the error line guards against logging once per page or twice along the error path, and the absence of the success line guards against a partial success being reported. I match on prefix only, because the error detail after the colon may vary with the status the server returns.